When the main window's startup timer fires, the step that gives GUIDs to employee records from an earlier version runs right on the window. With thousands of old records, or with the database file held by another program, the window freezes until it ends. It should stay responsive while that work runs in the background. The employee list must still load only after the GUIDs are in place, and any shortfall must still be reported to the user. Closing the window, or forcing the list to load early, must wait for the work in progress rather than cut it off.

Today Timer1Timer stops the timer, arms the office probe, calls FillMissingGuids() synchronously and then StartPersonnelLoad(). The personnel reading already runs on its own QThread, and the destructor waits for it. The GUID pass is the part still done on the GUI thread, so a large backlog or a locked file blocks the event loop before the list even starts loading.

I'll move the pass onto a QThread. It calls a GiveMissingGuids(path) that opens its own connection on LocalDatabasePath(), so no database handle is shared across threads. Its result is a TGuidPass carrying Done and TechnicalError, held in a shared TGuidPassRun that both the thread and the window keep. When the thread finishes, ShowGuidPass logs a technical failure to stderr, starts the personnel load, and calls ReportMissingGuids for the user-facing message. That keeps the order the list depends on. The finished handler acts only if m_guidPass still points to the same run, so a stale thread that was already waited for and shown does nothing. GiveMissingGuids and ReportMissingGuids probably need to be split out of FillMissingGuids in their own file, and the header needs m_guidThread, m_guidPass and the new members declared.

Three paths need to wait for the pass. The destructor waits on m_guidThread before the personnel thread, since the pass can still start the personnel load. FinishPersonnelLoad calls FinishGuidPass first, so anything that forces the list gets the GUIDs and a started reading before it waits on that reading. Timer1Timer also calls FinishPersonnelLoad up front, so any earlier load is settled. I have to watch for re-entry. ShowGuidPass takes m_guidPass out before calling StartPersonnelLoad, so if that path reaches FinishPersonnelLoad, FinishGuidPass sees no run and returns.

A test should pin down that the window processes events while the pass runs. It should also check that the personnel load starts only after the pass ends, and that a failed pass still leads to loading and a report. Destroying the window mid-pass should wait rather than crash. Calling FinishPersonnelLoad during the pass should end with one shown pass and one loaded list.